When the console history is saved to a script with consoleSave, whatever already sits at the script's temporary name is written through. If that name is a link, the file it points to gets overwritten and the saved script can end up as a link too. A save should leave other files untouched and still produce a real script file.

I think the save probably writes the history to demo.asc.tmp under Pelmo/scripts and then renames that over demo.asc. The temporary file is probably opened with an ordinary open-for-write. That open follows a link at that name: it truncates the target and puts the script there. The rename would then move the link itself into place, leaving demo.asc pointing outside. The fix is to always make the temporary file new: clear whatever is at that name, then create it in a way that fails instead of following a link. I do not want to refuse the save when the name is taken, because a stale leftover from an earlier crash should not block saving. I also do not want to write straight to demo.asc, because that loses the replace-at-once behaviour. The ini and registry code get the same treatment, including not opening a pipe, so the helpers are worth sharing.

The test types a command and plants a relative link, ../../outside.txt, at the temporary name. It then checks four things. consoleSave still returns true. outside.txt still reads "keep". demo.asc holds exactly "setVarInt a 1;\n". demo.asc is not a link. It needs unistd.h for symlink and <filesystem> for create_directories and is_symlink.